The label reader reports a P&L unit as a free-form string such as "USD", "TICKS" or "PERCENT", and that string is carried through the label reading, readPnL, protective levels and the position observation. Nothing stops a caller from comparing against a misspelled literal, or from putting an unknown unit such as "CAD" into a reading. The unit should be a closed, typed vocabulary everywhere the reader hands it out, with its raw text still available. Only the seven known units should be representable. Tests should compare against the typed cases instead of loose strings.

Today normalizedCurrency upper-cases and trims the unit text, then walks a fixed order of rules. "%" means percent. A prefix of TICK, PIP, PT or POINT means ticks, pips or points. EUR, GBP or USD, or their symbols in the unit or the P&L text, mean those currencies. The function returns the matching const char* from the ChartLabelUnit namespace as a std::optional<std::string>. readCompactLabel and readProtectiveLabel store that string in ChartLabelReading::currency and pick shapeConfidence by string-comparing with ChartLabelUnit::usd. readPnL returns a pair of double and string. The cause of the looseness is that these are bare strings, so the type says nothing about the closed set.

I am moving to the shared ChartPnLUnit vocabulary in the chart records. It sits beside the other enum-like vocabularies such as ChartSideBasis and ChartPointValueBasis. It has raw values "USD", "EUR", "GBP", "TICKS", "PIPS", "POINTS" and "PERCENT", plus rawValue and parseChartPnLUnit. I could keep the string constants and validate at the edges, but then every consumer would still handle strings. The debouncer, protective levels and unitEvidence all want the typed value, so the enum pays off across the board. In this file the job is mechanical. Retype the return of normalizedCurrency and readPnL, and swap each ChartLabelUnit::x for ChartPnLUnit::x. The rule order stays as it is, so "TICKS" with "+$3" still yields ticks. Comparisons in the confidence choice become enum equality, and the 0.98/0.94 and 0.9/0.86 values stay unchanged.

The header has to drop the ChartLabelUnit namespace and include the new record. It also changes ChartLabelReading::currency to ChartPnLUnit with a default of usd, because a default is needed now that an empty string is no longer possible. Downstream, the observation's currency and ChartProtectiveLevel take the typed unit. unitEvidence takes it too, which means the "CAD" → "unit-pnl" fallback can no longer be reached. Any serialisation probably needs to go through rawValue, and I should check that.

The tests should pin down several things. The vocabulary test checks raw values in order and that they round-trip through the parser. The normalizedCurrency cases compare through rawValue and keep unknown units absent. readPnL pairs compare against enum cases. Both label readers keep their currency and confidence outcomes. The debouncer still carries the unit of the last reading through a close.